The ImportInto benchmark does not measure what an import does. It stores colours through the plain registration path rather than the append that importing uses. It also starts from a settings file that already holds two colours, so the largest palette sizes would go past the colour limit. The benchmark should time the real import append into a file that holds another section and an empty colour section, in all three encodings, with palette reading capped at the maximum, so its numbers mean something.

For each iteration, ImportInto writes a starting settings file with timing paused. Timed, it then reads the GIMP palette, plans the import, and hands the entries to RegisterUserColors. StartingFile builds that file from one text: a [Usercolor] section with Usercolcnt=2 and two colours, and no line end after the last colour. Kind 1 uses the text as it is, kind 0 is the CP932 form ending with CR LF, and kind 2 is UTF-16LE. The header comment describes this as importing "into a settings file that already holds colours". Timing RegisterUserColors does not cover the import's append path. With two colours already present, the largest palettes would probably not fit under the limit.

I will call AppendUserColors instead, because that is the path the import runs. ReadGimpPalette now takes a cap, so I will pass MaxUserColors and the read stops where storing would stop. The starting text becomes an [Other] section with k=v, followed by [Usercolor] with Usercolcnt=0. With no colours, the full count fits. The extra section ahead makes the append locate [Usercolor] when it is not the first section. The count line is now the last line, which for kind 1 means it has no line end. The append then has to rewrite the count and also supply a line end before adding entries, and it must do this correctly in both CP932 and UTF-16LE.

I will rewrite the header comment to match. The benchmark checks nothing itself, so a unit test should pin down the result of appending into each kind. The test should confirm the count equals the number of entries, [Other] and k=v survive, and line ends stay consistent after a last line that had none.